The sources no longer match the project's formatting style, and a run of the formatter over them makes a noisy change. Boolean chains are broken with the operator at the start of the next line, not the end of the first. The common-words set is laid out in ragged columns. The short switch cases in the booklet code keep their return on the same line as the label. Test data rows and include orders are also inconsistent. I want this file and the related core, tool and test sources brought in line with the formatter's output, with no change in behaviour. That way later changes show only real edits.

The file holds helpers for the booklet questions: a true/false check over three answer strings, a static set of common words, and BookletQuestions::partTitle, which maps a part number to its heading. The logic is fine. The layout is the trouble. The || in isTrueFalse starts the continuation line, and the word list sits in columns that don't line up. Each case in partTitle keeps its return on the same line as the label. The configured formatter wants the operator at the end of the line and the case body on its own line. It also wants the word list repacked into even columns. So each run of the formatter rewrites these lines, and unrelated edits get mixed with whitespace.

I'll reformat rather than loosen the formatter config. The code shown follows no single style, so adopting the formatter's output is the simpler fixed point. I won't touch any token's meaning. The word set stays the same strings, ending with "false" and "people", only rewrapped. The switch keeps cases 2 to 5 and the default Part 1 title with the same \u2014 dash. The true/false expression keeps its grouping and parentheses, so the trailing-operator break changes nothing about precedence.

The same pass has to reach the sibling files. ContentFigures::isTrueFalse has the identical leading-|| break. FiguresTable::text builds its QStringList cell row in a layout the formatter rewrites. The tests need it too: include lists get sorted, so support/CoreTestMain.h moves ahead of QuestionBank.h and TempHome.h. Long brace-initialised Row returns and QTest::newRow chains get rewrapped to the column limit. Probably other sources drift as well, and they still need a look with the formatter itself, not by eye.

No new behaviour means no new test. The existing data-driven tests for true/false detection, part mapping and figures should pass unchanged. I'll check the reshaped QTest::newRow lines still feed the same columns in the same order. I'll also check that no string literal in the test data, such as the TSV rows with escaped quotes, changed while being rewrapped. A second formatter run over the result should then produce no changes.